Console start-up hangs when the database server accepts the sign-in but then never answers a query, for example because a table is locked. Only the connect step has a time limit today. The start-up attempt should give up after a bounded wait and report an SQL query error. Both database paths should connect with the same settings.

Today `readEslPassword` builds its own MySQL connection. It sets `MYSQL_OPT_CONNECT_TIMEOUT` from `InitializationThread::DatabaseConnectTimeoutSeconds` and the utf8mb4 charset, then calls `mysql_real_connect` on "dispatcher". It sets no read or write timeout, so once the server signs us in, a stalled query blocks the attempt, and any cancel, indefinitely. `SQLConnection::open` has its own copy of the same setup with a 10 s connect limit, 30 s read/write limits and the charset. I could add the two missing `mysql_options` calls here, but that keeps two drifting copies. Instead I'll move the options and the connect into one `DispatcherDatabase::connect(mysql, host, user, password)` helper with public `ConnectTimeoutSeconds` and `ReadWriteTimeoutSeconds`. I'll drop the constant from `InitializationThread`. `SQLConnection` keeps setting `MYSQL_OPT_RECONNECT` itself before calling the helper. The error text still comes from `mysql_error` on the handle.

Tests: the existing unreachable-host test switches to `DispatcherDatabase::ConnectTimeoutSeconds`. A new test takes `LOCK TABLES options WRITE` from a root session and runs an attempt against 127.0.0.1. It expects one error starting "error: Ошибка запроса SQL, ", no SIP connects, and empty connection data. The elapsed time must fall between the read timeout minus one second and three times it plus five seconds, because the client library probably retries reads.